Today the log can be pointed at a library's SQLite database, or at one of the files SQLite keeps beside it (write-ahead log, shared-memory index, rollback journal). Writing log lines there would corrupt the library. The saved log path, and any path picked from the log-folder button, should be refused whenever it or the dated file the log actually writes names such a file.

The log file helpers here only build names: DatedLogFileName puts the date stamp before the extension, or adds "_stamp.txt" when there is none. Nothing checks where that name lands. The log is written to the dated name, not the configured one, so checking only the configured path would miss a case such as a configured name whose dated form hits a library file. I want one function, LogPathRefusal, that takes the configured path, the library database list and the date. It asks the shared LibraryFileRefusal about the configured path first and, if that is fine, about the dated name, returning the first refusal text or an empty string.

Run::openLog can then fall back to the default log with a warning, and ButtonLogDir_Click can show a message instead of saving the path. A test should cover the database itself, its -wal, -shm and -journal files, reaching them through a symlinked folder or a hard link, and near-miss names that must not be refused.